Checking a very large report is slow and uses a lot of memory. A report can hold a huge number of variable records and produce something like a million findings. Setting up the shared problem context costs more than it should, and so does putting the findings in order. Please make the check scale to reports of that size. The output must not change: the same findings, with the same messages, in the same order. That order is by place in the report, then by the rule's position in the rule table, then by the order in which the rule reported them.

`ProblemContext` does two things for every record whose value contains `$`. It calls `ParseReferences` into a fresh vector and copies each reference into `m_references`. It also pushes the record's index onto `m_users[reference.Name]`, which is a hash map of per-name vectors. That map exists only to answer `usedBetween` with an `upper_bound`. On a big report this means one small vector per record with a `$` plus one growing vector per referenced name. I plan to drop `m_users` and `usedBetween` completely and have the parser append straight into the flat `m_references`. `m_starts` still marks each record's slice, so `references(record)` keeps working as before. The early `find('$')` skip can go as well: the appending parser handles a value with no names by adding nothing, though I should confirm that its scan costs about the same as the `find` on plain values. Whatever still calls `usedBetween` has to be rewritten. The new `nameCount`/`recordsOf` pass over `NameIndex` is the probable replacement, and the `<unordered_map>` include leaves the header.

The appending parser has one trap. Its deduplication must be limited to the references of the current value, starting from the size `out` had on entry. Both the linear search and the lazily filled set have to respect that boundary. If they do not, a name used by an earlier record would vanish from a later record's slice.

In `CheckReport`, each finding is currently moved into a `Placed` struct together with its place and rule, the structs are stable-sorted, and then everything is moved out again. Every swap during the sort drags a `Finding` and its message along. Instead I will leave each rule's findings in their own vector, indexed by rule, and sort small index triples: place, rule, and the finding's position within that rule's vector. A rule's findings are pushed in the order the rule reported them, so that position is exactly the tie-break the stable sort used to give. With a total order on the triples, plain `std::sort` gives the same result, and a final pass moves each finding out once. I keep the per-rule vectors rather than one flat vector with offsets because the rule's position is already part of the key.

Building messages is a separate cost. In the rule file, concatenating several strings makes several allocations, so the messages should be joined with one reserved buffer. Tests should cover three things. First, findings from two rules at the same place come out in table order. Second, several findings from one rule at the same place keep the order the rule reported them. Third, records that share referenced names each still see their own deduplicated references, including records with more names than the linear-search limit.